In the conflict-handler test for "keep both with the server's version", a wrong set of held contacts does not stop the test. It goes on to hunt for the copy's id and check it, and the failures that follow hide the real cause. The test should stop at that point.

The test checks the question's fields and then compares HeldContacts() against the expected pair, "Ann Local|" and "Ann Local|+49 30 1234". That comparison is only an EXPECT_EQ, so a failure lets the test carry on. The next step walks mStore.HeldIds(DATA_TYPE_CONTACTS) and takes any id other than mLocalId as copyId. If the held set is wrong, for example because no copy was made, copyId can stay empty. Every later assertion on that copy then fails or reads nonsense. The real fault gets buried under follow-on noise.

Turning that one check into ASSERT_EQ makes it a precondition: the test ends as soon as the held contacts are wrong. I am leaving the question-field checks as EXPECT_EQ because nothing later depends on them, so reporting them alongside other failures is still useful. Nothing else in the file needs to change. The behaviour under test stays the same, and the test only fails more cleanly.